The program reads one number grammar in several places: the command line, the size field in the dialogs, and the settings text. Whole numbers written with many trailing zeros, such as an 8 followed by a long run of zero decimals, can be refused as too long even though they equal 8. Every place should accept exactly the whole numbers the command line accepts.

ParseExactDecimal joins the integer and fraction digits, drops leading zeros, and checks the digit count against MostDigits (18) right after the empty check. Trailing zeros are only cancelled later, inside the loop that builds the denominator. So a text whose value needs few digits but carries many trailing zeros fails the length check and returns nothing, even though it is exactly a whole number. The fix is to strip trailing zeros right after the empty check and raise scale once for each zero removed. Then the length check sees only the digits that matter, and the cancelling step in the denominator loop is no longer needed. An empty digit string, meaning all zeros, still returns 0/1 before the stripping starts, so the loop never runs on an empty string. With a positive exponent, the extra scale just multiplies the zeros back into the numerator, which is still bounded by Most.

To keep the readers in line, I want one shared list of texts that are whole eights and one of texts that are not whole. The size field, through SpinEditInteger, must give 8 for each whole eight and no value for each text that is not whole. SizeFromText follows the broader classic rule, so it is only checked to return 8 for every whole eight. Whether the command line parser uses ParseExactDecimal directly still needs a look.